The home window shows its numbers as raw text. The cleaning solution count always reads "bottles." and is always heard as "%1 bottles", even when there is one bottle and in languages whose plural forms differ. The cleanliness figure and the weekly rent are not formatted for the player's locale. The rent figure also sits flush against its "Weekly Rent: $" caption. The window should show and speak the count with the right plural form, and show numbers and money the way the player's locale writes them, like the other windows do.

Right now frmHome builds a fixed "bottles." label and gives Label8 a spoken phrase built from tr("Cleaning solution: %1 bottles"). That string is one form for every count. In showValues, Label8, Label3 and Label11 get the raw strings from home_.solution(), home_.cleanliness() and home_.rent(). So neither the unit nor the figures follow the count or the locale. The other windows are moving to the helpers in NumberText.h for this: shownNumber, shownMoneyFigure, showCountedUnit and hearAsCountedPhrase. frmStatistics and frmMain already use them for hours and servings, so Home should do the same.

The unit label has to be refreshed whenever the count changes, so I keep it as a member, bottles_, rather than a local. I mark its text with QT_TR_N_NOOP so lupdate collects a plural-aware entry, and hand it to showCountedUnit with the "frmHome" context and the current figure. The spoken phrase switches to hearAsCountedPhrase for the same reason. I would rather not call tr with a count in each place by hand, because then the shown and spoken forms could drift apart. In showValues I pass home_.solution() to showCountedUnit as the raw English figure, not the formatted label text. The count should come from the number itself, and a locale-formatted string with grouping or a different digit set could parse badly. Cleanliness becomes a plain number and rent a money figure. The rent caption also gets gapAfterCaption, as the bank rows do.

A test should check that the unit takes the singular form at one bottle and the plural at zero and at several, both at build time and after showValues. It should check that the spoken phrase matches, that the rent shows with locale grouping under a non-English locale, and that the translation catalogue has a numerus entry for both strings. The header needs the bottles_ member declared.